The limit on how deeply JSON objects may nest is tracked separately from the stack of open containers, so the two can drift apart. When an object is refused for being too deep, the count still goes up. The count of open objects should always match the containers actually open, so the depth check stays exact and the limit stays the same.

Right now `StartObject` pre-increments `open_objects_` and only then compares it against `kMostNestedObjects`. When it refuses, the count has already risen for an object that never gets pushed onto `objects_`. `EndObject` decrements it on its own, apart from `close()`. So the number lives beside the `objects_` stack instead of being derived from it. Any path that opens or closes containers without going through exactly these two callbacks leaves it wrong. The refused start is one such path. Any cleanup that pops `objects_` is probably another and still needs a look. If the handler is reused afterwards, the stale count makes the depth check misfire.

I'd rather not patch the failing branch with a decrement. I'll move the bookkeeping into `open()` and `close()`, which already own the stack. `open()` adds one when the container is an object. `close()` subtracts `objects_.back()` before popping, since that byte is 1 for objects and 0 for arrays. The check becomes a plain comparison against the current count with no side effect. Refusing at `open_objects_ == kMostNestedObjects` still allows exactly `kMostNestedObjects` nested objects, as before. Tests should pin that boundary: that many nested objects parse, and one more reports too deep. Arrays mixed between the objects must not count toward the limit. After a too-deep failure, the count must match the open objects on the stack.